When the single-page Site Manager window is already checking one page and the user asks to check another page, the window only comes to the front and the second request is lost. The user has to notice this and ask again once the first check ends. The wanted behaviour is for the asked-for page to be checked automatically once the current check finishes, however that check ends. If several pages are asked for, only the last one counts. Asking again for the page already being checked drops any page that was waiting. While a page waits, the status bar should say which page is being checked and which comes next, with the full paths available as a tooltip. Closing the window should drop the waiting page.

Today the single-page window runs analysePage(page, true) straight from SetUp, either at once or from a zero-delay timer guarded by isVisible(). When OpenSiteManager finds a window whose AnalysisBusy is 1, it only shows, raises and activates it, so the new page request goes nowhere. Progress goes out through direct SetStatusText calls: "Opening File for analysis...", the Title/Links/Images phase texts, and "Cancelling..." in cancelCheck. Nothing keeps track of which page was asked for next.

I'll store the request in a waitingPage_ member and give the window a public CheckNext(page) that OpenSiteManager calls before raising it. CheckNext ignores the request in the full window and when nothing is running (AnalysisBusy != 1). It compares cleaned paths with QDir::cleanPath, so asking again for the page under analysis clears the waiting page instead of queueing the same page twice. A new request simply replaces an earlier one, so the last request wins. I considered a queue, but the wanted behaviour is "last one asked for", so a single string is enough.

To run the waiting page I'll wrap analysePage in a checkPages loop. SetUp calls checkPages for both the immediate and the deferred start. After each analysis, if a page is waiting and the window is still visible, the loop takes the page with std::exchange, sets shared.CurrentFile and shared.CurrentFolder the way opening the window for that page would, and runs again. Because the loop only looks at waitingPage_ after analysePage returns, it doesn't matter whether the check finished, was cancelled or failed. The visibility test covers a window closed mid-check. On exit the loop clears the waiting page and the panel tooltip so nothing stale is left.

Status text needs a wrapper, showProgress. It remembers the latest progress text in progress_ so CheckNext can redraw the panel straight away, and so the plain text comes back once nothing is waiting. While a page waits, the panel shows "Still checking X; Y will be checked next." using file names only, and its tooltip shows the full paths. Long names must not overflow the StatusPanel label. I'll measure the fixed part of the notice with the panel's QFontMetrics and give the rest of the contentsRect width to the two names. The longer name shrinks first, but never below a third of the room, and is elided in the middle so the extension stays visible. If the room is negative, std::max(0, …) keeps elidedText from getting a nonsense width. cancelCheck also goes through progress_ so a later notice redraw doesn't bring back an old phase text.

One thing to keep in mind: analysePage sets analysedPage_ near its start, so the notice names the right page after each hand-over. showProgress also checks AnalysisBusy, so the notice only shows while a check is actually running.

Tests should pin down the following:
- A second request during a slow check is run afterwards.
- Only the last of several requests is run.
- Re-asking for the current page drops the waiting one.
- Cancelling still moves on to the waiting page.
- Closing the window skips it.
- The status text contains elided names that fit the panel while the tooltip holds full paths.

A slow SVG file with a lower cap, together with a record of which files were read, lets a test check order and completion without waiting the full cap. A very long page name checks the eliding.